Reading from an endless stream or device never finishes today. A pipe from /dev/zero, /dev/zero or /dev/urandom given as an input, or a program piped in ahead of endless zeros all make the tool read forever and grow its memory. Input should be read only as far as its reader can use it. The tool should then report or process that input and stop, rather than hang.

Today ReadWholeFile keeps calling read until it returns 0, and it appends every chunk. For a regular file that is fine, but a non-regular fd such as /dev/zero or a pipe from an endless producer never reaches end-of-file. The cause is that the loop only stops at end-of-file. I want to stop early only for non-regular input, once the content already holds everything a reader would take. For an EC binary or program, that point is the size the image states for itself. The C-array reader has a private StatedSize, so I'll move that logic into a shared StatedImageSize rather than copy it. A binary header with a zero program offset is refused at once. Anything else stops at the first NUL byte, since no text reader accepts one. I track a `searched` offset so each chunk is scanned only once.

This affects other parts. The C-array scanner must now reject a NUL itself with "Unexpected NUL character". DetectForm must still classify text that contains a later NUL as assembly or C, so that the reader reports the NUL's position. The header comment has to describe the new cut-off. Tests should pipe about 300 MB of zeros after a binary, an assembly head, a C head and nothing at all. They should check the outputs, the errors, that the producer is cut off and that no output file is left. They should also run disasm on /dev/zero and /dev/urandom.